Several allocation-counter test cases build their starting state inside the body being counted. The "growing" cases rely on function-local statics that keep their size between runs, so under repeated or reordered test runs they may not grow at all. The first-run static construction and the audio buffer's initial sizing are counted as if they were the path under test, and the "within its size" case silently depends on another case having run first. Each case should start from a known state that is not counted, so every verdict is about the one operation it names.

Today each CounterCase has a name, a run function and the expected allocates/frees flags. The test creates an AllocationCounter and calls run right away, so anything run does counts. In audioBufferGrowing, run first sizes someBuffer() to 2×16 and then grows it to 1 << 16 samples. The first setSize can allocate by itself, so "allocates" could pass even if the growing call were invisible to the counter. audioBufferWithinItsSize shrinks to 4 samples without reserving, which only avoids allocating because the buffer already holds more. It gets that state from whatever ran earlier on the shared buffer. midiBufferGrowing and heapBlockRealloc use statics local to the lambda. On the first run their construction is counted; on a repeat the MidiBuffer already holds 2000 events and the HeapBlock is already 1 << 16 floats, so the grow may never happen.

I want a per-case setup step that runs before the counter is built. I'll add an optional function pointer to CounterCase, defaulting to nullptr, so the cases that need no setup keep their three-flag initializers unchanged. The test calls it when it is set. I'd rather do this than reset state inside run, because anything inside run is counted. A fixture SetUp override could also vary per table row, since it can call GetParam().

The statics move out to accessors, someMidi and someBlock, next to someBuffer, so setup and run reach the same object. Both audio buffer cases size the buffer to 2×16 in setup. The MIDI setup clears the buffer and adds one event. The HeapBlock setup frees it and mallocs 16 floats, so realloc to 1 << 16 always has to get a new block. One thing needs a look: whether MidiBuffer::clear gives back its storage. If it keeps capacity, a repeated run could still fit 2000 events without allocating, and the setup would have to release the memory some other way.

The test should show that every case gives the same verdict when run alone, in any order, and under repetition. The growing cases must still report allocations, and the within-size case must report none.